The exhaustive check covers every finite single rounded through text to 2 and to 4 decimals. It does not cover the values traders actually see on screen. A Greek is shown in traders' units: the 4-decimal rounding is divided by 365 or by 100, and the quotient is rounded to 4 decimals again. Today the batched rounding is never compared against the one-at-a-time rounding on those quotients, so a divergence there would go unnoticed. I want the sweep to also check this second rounding for every single. The final summary should report how many of these traders' roundings ran.

Today CheckSingles takes each chunk of singles and checks the log. It rounds the values through text to 2 and to 4 decimals and compares the batched results against RoundViaText one value at a time. When the chunk is done it adds CHUNK to tally.checked. The counters densitiesByOne, logsByOne and roundingsByOne count how often each path went through the one-at-a-time fallback, and main prints them at the end. Nothing exercises what a Greek turns into on screen. That value is the 4-decimal rounding divided by 365 or 100 and rounded to 4 decimals again. Those quotients are small, and many land near half-way points in the fourth decimal, which is where text rounding is most likely to go wrong.

I'll add a helper that takes the chunk already rounded to 4 decimals. That array, `rounded`, is still in scope at the end of CheckSingles, so I call the helper just before tally.checked is bumped. I considered dividing the raw singles instead. That would test something the screen never shows, because the Greek is rounded once before the unit conversion. Reusing the 4-decimal array also avoids rounding every value a second time. For each divisor in {365.0, 100.0}, the helper fills a divided array and runs RoundDoublesViaText on it with 4 decimals. It adds the returned count to a new atomic traderRoundingsByOne. Then it compares each result against RoundViaText<double>, using Same. Each mismatch bumps tally.mismatches and is reported as "traders' rounding" with the divided value.

Non-finite inputs are the main edge case. Rounding a NaN or an infinity from the singles range, then dividing it, only feeds the same non-finite value through again. I would rather keep the batch uniform, so I map anything that is not finite to 0.0 before rounding. Negative values and zeros pass through unchanged, and Same probably distinguishes signed zeros and NaNs, which is what I want. I leave tally.checked at CHUNK per chunk, counting singles, not individual comparisons. The key range and the label passed to CheckEveryKey stay as they are.

The header comment should say that the sweep now also covers this quotient rounding. main's printf gains a fourth count for the traders' roundings, with the load cast to unsigned long long like the others. The test itself should pin down that every finite single's 4-decimal rounding, divided by 365 and by 100, rounds identically batched and one at a time. The exit code still depends only on the densities and singles results.